Our tests check thrown error messages with hand-written try/catch blocks: call the code, FAIL or ADD_FAILURE if nothing is thrown, then compare e.what() inside the catch. This pattern is repeated across many test files. It is verbose, uneven (fatal in some places, non-fatal in others), and it hides what each test means. We want a short one-line way to say "this throws this type with this message."

In the application tests, failuresInCreationAndClosingLeaveTheScreensConsistent wraps create() in try/catch and calls FAIL() when nothing is raised. The database test wraps app.sharedDatabase() and calls ADD_FAILURE(). In both, the catch block does an EXPECT_STREQ on e.what(). The same shape appears in the messages, query, link-call and connection tests. I want a shared header, support/expect_throw.h, with EXPECT_THROW_MSG and ASSERT_THROW_MSG. They will mirror gtest's EXPECT_THROW and ASSERT_THROW but also check the message. The message can be given as a plain string or as a matcher, so that AllOf(HasSubstr(...)) works for the connection errors where only fragments are stable.

I have to keep each fatal/non-fatal choice as it is now. The FAIL() case becomes ASSERT_THROW_MSG, because the checks after it assume creation failed. The ADD_FAILURE() case becomes EXPECT_THROW_MSG, because the test goes on to configure a database and continue. The macro's tests need to pin down three cases: no throw, a wrong exception type, and a matching type with a wrong message. Each must fail with a readable report. The ASSERT form must also stop the test.